Each menu item's key is written twice today: once as the shortcut value that drives the keyboard map, and again as a text such as "Ctrl+P" that the menu draws. The two can drift apart, and then the menu and screen readers announce a key that does nothing. Each item's key should be written once.

Today the main menu's `add` helper takes both `key`, the shortcut value built from `CtrlBit`, `ShiftBit` and a virtual key code, and `keyText`, a PortableText string passed to `setShortcut`. `CreateCorrectionItems` takes only texts like "F2", "Del" and "Ins". The two halves are typed by hand, so a mismatch is easy. I plan to derive the `QKeySequence` from the value with one function in this header. It masks off the modifier bits and maps the rest. Letters and digits map to themselves, since Qt's keys for them are their characters. F1 to F12, Insert, Delete, Back, Escape and Return map to their Qt keys. Any other code gives an empty sequence, so OEM punctuation shows nothing rather than a wrong key. Parsing text stays possible, but the value is already the source of truth.

Both `add` lambdas lose their text parameter and set the shortcut only when `key` is nonzero. The correction items switch to `vk::F2`, `vk::Delete` and `vk::Insert`. I expect the Qt shortcut to stay display-only, with keys still going through the keyboard map, though that is worth checking. A test should pin the PortableText of several values: "Ctrl+Shift+C", "Shift+Del", "F1", "F2", "Ins", "Alt+7", and an empty text for `OemMinus`.